The frame filter and search see only the first eight data bytes of a CAN FD frame. So `data[63] == 0xFF` never matches, and signals that lie beyond byte eight cannot be tested. Users also cannot pick frames by whether they are FD or use bit-rate switching. Filters should see the whole FD payload and offer `fd` and `brs` terms.

Today `FrameFilter::matches` takes only the 32-byte `FrameRecord`. The record keeps up to eight bytes inline. An FD frame's further bytes are kept elsewhere, in a `FrameTails` store, and the record seems to find its tail through `errorClass`. Pattern and signal terms read `record.data` and `record.size`, so anything past the inline bytes looks absent. I will pass an optional `const FrameTails *` into `matches`. Evaluation will wrap the record and its tail in a small view that gives the true size and byte access. A signal needs one contiguous buffer for `extractBits`, so the view copies the two parts into 64 bytes only when a tail exists. An error record or a missing store falls back to the first eight bytes. The nullptr default keeps existing callers compiling.

`FrameScan::Test` and every lambda built on it, including the log filter, the go-to-time scan and the bench, now have to forward the tails from the model's `fdTails()`. A few more things need a look: the FD bytes are 0-based, so `data[63]` is the sixty-fourth byte, and the `fd` and `brs` flag terms must also parse. Tests should build 64-byte BRS, 12-byte non-BRS and classic frames. They should check `data[63]`, out-of-range bytes, `fd` and `brs`, and a DBC signal at bit 504.